In the apply form, the start and end date pickers accept any date, including years past 2038. The server stores these times as 32-bit seconds since 1970, so such a date is sent and then lost or corrupted. The pickers should only allow dates from 1970-01-01 to 2038-01-19. If a user submits while an out-of-range date is still typed in, the form should say so and send nothing. The approve and dispatch forms need the same limit.

Right now readInput checks the applicant, the cause and that appstartDate is not after appendDate, and then lets the times go out. The begin and end pickers have no bounds. The test expects the range to run from 0 to INT32_MAX seconds since the epoch, so typing 2040 produces a value the wire format cannot hold. I'll share a small helper across the apply, approve and dispatch forms. LimitToWire sets the minimum, the maximum and the tooltip, so each form doesn't repeat the bounds. Clamping alone isn't enough. While the user is still typing in a section, the editor can hold unacceptable text, and pressing submit without leaving the field must not quietly send something odd. So TakeWireTime reports whether the picker's input fits. If it doesn't, it puts the picker back to its last good time. readInput then returns kRangeText, the range message, before the ordering check.

The test should cover both pickers, both still typing and after clicking into the cause field. It should pin down the bounds and the tooltip, and that the first submit shows exactly the range message and makes no empSubmit request. A second submit should then send the original kStart and kEnd. I evaluate both pickers before the check so that both get reset, not just the first one that fails.